Deleting a directory in the browser fails unless every subdirectory below it has been expanded first. The user gets "Failed to Delete Directory, you have to expand all sub directories in order to delete the directory". Even then, a file added on disk or on the server after the listing makes the delete stop partway. Deleting a directory should remove whatever is there at the moment of deleting, whether or not it was listed. If some items cannot be removed, the rest should still go, and each leftover should be reported with its reason. The tree should then show what remains. This applies to local and FTP directories alike.

Today CBrowserView::DeleteDirectory calls a member DeleteTree(DirItem*), which works from the window's own model. It first checks AllListed, and it refuses unless every node below has been listed. It then recurses through child items, erases the files recorded in node->entries, and removes each directory. It stops at the first failure and keeps a single message in m_deleteFailure. So the delete is only as good as the cached listing. Something never expanded blocks it entirely. Something added since the listing makes the final EraseDirectory fail with "Directory not empty". One locked file stops everything after it, even siblings that would have deleted fine.

The cause is that the tree items are used as the source of truth for what to delete. I want the delete to read the directory afresh from the machine and walk that instead. I will put this in a transfer-level DeleteTree(connection, path, report), next to the copy code. The view then only asks, calls it, and refreshes. A link is still special. EraseFile removes the link itself and nothing behind it, and if that fails I add kFailedToDeleteFile with LastFailure().reason to the report myself. Failures go into a CopyReport built with "deleted", so the summary reads "not deleted" and not "not copied". The report's Text has to use that word in both the all-failed and the mixed summary lines. The old kFailedToDeleteDirectory text is wrong now, so it becomes a plain "Failed to delete directory".

I could simply list every unlisted node in the view before the old recursive delete. That would still mean deleting against a snapshot, so the race with new files would remain. It would also keep the stop-at-first-failure behaviour. A fresh walk that keeps going and collects per-item failures fixes both problems. One rule still holds: a directory is never sent RMD while something is left in it. Its parent then stays as well, and the report explains why.

On a partial failure the tree must stop showing things that are gone and keep what is left. I mark the node unlisted and call ListNode(item, false) to re-read it. The list is refreshed from the current item, and report.Show() lists the failures. On full success, DeleteItem removes the item and the selection moves to the parent as before. With the member DeleteTree and m_deleteFailure gone, the header declarations and the DeleteDirectory comment need updating.

Edge cases: a directory never listed in the window at all, and a file created after the listing. Both should simply be deleted. On FTP, paths like "/top/" with a trailing slash appear on CWD, and the scripted server in the test normalises them. A 550 reply on one file must not stop the deletion of its siblings or of a separate subdirectory.

The local test should check that answering No changes nothing and asks exactly once. Then it adds a file behind the window's back and answers Yes. It expects exactly one prompt (the question, no failure), the directory gone from disk and from the tree, and the list showing the parent. A remote test against a scripted FTP server should have a locked.txt that answers 550. It checks three things: the message "Failed to delete file\n/top/locked.txt: 550 Permission denied.", that DELE on a.txt, DELE on sub/b.txt and RMD on sub were all sent, and that RMD /top was never sent. "top" should stay in the tree.